Auto-refresh wipes out whatever the player has begun typing in the speech form: the reloaded page arrives empty, and the half-written speech is lost. A player who has the game window in the background can also miss an alarm entirely when the sound is low or they are not listening. The desktop should be able to tell them too, through a notification and an attention request, each switchable in the settings. The status bar should show the game's state, the refresh countdown, when a refresh is waiting for the player to stop typing, and whether a page loaded or failed.

Today the refresh timer reposts the game page on its own, and nothing looks at the speech form first. Whatever is in the text box is simply replaced by the new page. `documentComplete` returns at once when the speech view's own page completes, and otherwise analyses the page and shows it. Alarms only play sound, plus a problems status line. The client also takes a single `programFolder` string and derives the sounds, log, viewer and readme locations from it. The refused-URL check builds on the `kServerBaseUrl` constant.

For drafts, I put a hook in front of the refresh's post. The refresh hands me a `post` callback. I ask the browser for the speech draft, which is asynchronous, store it with `drafts_.refreshLeaving`, and only then post. When the page is back, `restoreDraft` asks the browser to put it back, and `drafts_.restored` records whether the box took it. There are two places this has to happen. One is after a normal page is shown, unless a newest-first rewrite is still pending. The other is when the speech view's own rewritten page completes, because that early return would otherwise skip it. A reversed page is a second document, and restoring into the first one would be wasted.

The hard part is telling a refresh apart from the player clicking away. If the player leaves the page himself, his text went with that form and must not reappear somewhere else. I mark every navigation the client starts with `ownNavigation_`: the start, the refresh post, and the return to top. `refuseNavigation` consumes the flag with `std::exchange` before the `closed_` check, so it never lingers. If the flag was not set, the draft is dropped. `returnToTop` drops the draft explicitly as well.

Since the browser answers later, the client may be closed or even destroyed in between. Capturing only `this` is not enough, so the callbacks hold a `weak_ptr` to `alive_` and bail out if it has expired, the draft read also if `closed_` is set.

For alarms, the client subscribes to the alarm player's `onAlarmStarted`. Alarms mostly start inside `monitor_.analysePage`, so while a page is being read I only remember the kind in `alarmOfPage_`, via `readingPage_`. After analysis finishes I tell it once. That keeps desktop calls out of the middle of analysis and also means only one kind per page is told, the last one that started. Alarms outside page reading, such as from timers, are told immediately. `tellAlarmInBackground` does nothing if the window is active, because a player at the window hears the sound. Otherwise it notifies when `notifyDesktop` is on and a notifier has been set, and it requests attention when `notifyUrgency` is on. The notifier is optional and set from outside, so headless builds and tests work without one.

The rest is wiring. Countdown and waiting callbacks go to the shell's status fields. Page analysis reports `showPageLoad(true)` and the game status with the day number. The header needs `loadFailed` and `typingChanged`, the latter feeding `refresh_.setTyping`. `ProgramPaths` replaces the folder string, and a convenience constructor keeps the old one-folder form. `serverBaseUrl()` replaces the constant.

Tests should use the fake browser's held answers. With a draft present, a refresh must read it before posting and restore it after the page completes. A player-initiated navigation must drop it. A box that refuses the draft must not count as restored. Releasing held answers after the client is gone must not crash. Notifications should fire only with the window inactive and the setting on, once per page.